A game that ships its fonts in a folder spelled "fonts" instead of "Fonts" loses them on case-sensitive file systems. The engine's font registry reads the folder only by its exact name, so Font.exist? reports the shipped families as missing and text falls back. The registry should find the folder whatever its letter case, as the host's private-font loading already does.

Today `PrivateFonts::addFolder` in the host already tolerates case differences: its file-local `findFolder` returns the folder as given if it is a directory, and otherwise scans the parent, or "." when there is none, for an entry whose lowercased name matches and which is a directory. `engine::FontRegistry::addFolder`, on the other hand, iterates `folder` directly. A lowercase "fonts" folder works for one and fails for the other, so the families never reach `Font.exist?`. I don't want a second copy of the lookup, so I'm moving it into the engine as `findFolderAnyCase` next to `FontRegistry`. It takes and returns `std::string`, returns empty when nothing matches, and lowers ASCII letters only, which fits the header's note about ASCII case. The host's `addFolder` calls it and drops its own helpers. The registry's `addFolder` calls it too and returns early on empty.

Directory errors stay swallowed through `error_code`, as they were before. An exact match still wins before any scan. If several case variants exist, the first one the iterator returns is used. The boot test should create a "fonts" folder with a renamed font inside and check that its family exists and draws text.